When the main window sits in a corner of the screen, the login dialog opens off to the side instead of in the middle of the screen. It should always appear centred on the available area of its screen, whatever the parent's position, so users find it at once.

Right now TfrmLogin takes the default placement for a child dialog. Qt probably centres it over its parent, so with the main window at the origin and at least 300 by 200, the dialog lands near the top-left corner. I'd rather not drop the parent, because it still provides modality, ownership and the window icon. So I'll keep `main` as the parent and move the dialog explicitly when it is shown. I'll centre its frame geometry on the screen's `availableGeometry()` so taskbars and panels are left out. The move has to happen after the size is final and at show time, since the frame margins are known only then. Doing it in the constructor would use the wrong size.

The test builds that corner case. It shows `main` at (0,0), opens the dialog through `mostra`, and checks that `frameGeometry().center()` is within a Manhattan distance of 2 of the available screen centre. The small tolerance covers rounding, and the failure message prints both points.